Exporting a video has two gaps. Export parameters nested deeply enough can crash the app while they are copied. If the user picks a save location that holds a device, pipe or folder rather than an ordinary file, the export runs anyway and only fails or misbehaves at the end. Both cases should produce a clear export error up front.

Today exportVideo first checks currentVideoURL, builds the request from params, opens the save chooser, and calls performExport once the weak pointer locks. Nothing limits how deeply params is nested, and copying a deep nlohmann value recurses until the stack runs out. So the very first thing I do is check the depth with the shared json_depth::valueTooDeep helper, which saveProject also uses. On failure I report through onExportError and return before any copy happens. Putting the check ahead of the currentVideoURL test means malformed input is rejected even when no video is loaded.

Inside the chooser callback I split the lock into an early return. Then, before doing any work, I ask refuseUnlessReplaceable from atomic_file about the chosen path. Catching a device, pipe or folder there means the user gets an error right away instead of after a long encode, and the final rename still guards the same case, as in AudioMerge. Tests should cover three things: deeply nested params produce the depth error and no dialog, a directory as the chosen path produces the "not a regular file" error without calling performExport, and an ordinary or new path still exports.